After I select every file in the list and delete it (Del or Remove), the "Selected:" counter stops telling the truth. When I add files again, the label shows a leftover number from the rows that were deleted instead of the rows actually selected now, which is usually just the first new file. The Remove button's enabled state and the right-click menu rely on the same wrong number. "Selected:" should always show how many rows are selected at that moment, and the controls that depend on it should agree. Otherwise users can't trust the counters.

Today the selected count comes from m_list->GetSelectedItemCount() in four places: RefreshCounters, the early return in OnRemove, OnListSelection when it enables IDC_REMOVE, and OnListRightClick. OnRemove gathers the selected rows with GetNextItem(..., wxLIST_STATE_SELECTED) and then calls DeleteItem on each, going from last to first. The toolkit's list keeps its own running count of selected rows, and deleting a row that is still selected does not lower that count. After a full Del, the count stays at the old total, and newly added rows are counted on top of it. That is why "Selected:" goes wrong after AfterAdd.

I see two fixes and want both. First, OnRemove should clear wxLIST_STATE_SELECTED on each row with SetItemState before calling DeleteItem, so the control's own counter drops with it. That keeps GetSelectedItemCount sane for anyone else who calls it. Second, the dialog should stop trusting that cached number. I'll add a private const helper, SelectedRowCount, that walks the rows with the same GetNextItem loop and counts them, declare it in the header next to RefreshCounters, and call it in all four places. Walking the rows costs a full pass, but the list is only a file list and this runs on UI events, so the cost is fine. Clearing state alone would depend on the toolkit never letting the count drift some other way. Counting alone would leave the control's internal number wrong. Doing both covers each gap.

Edge cases: the reverse-order loop still matters because deleting from the back keeps the earlier stored indices valid. Clearing selection on a row just before deleting it should not upset OnListSelection, since that handler calls event.Skip() and now recounts from the real rows. Whether a deselect event fires during removal is probably toolkit-dependent, so I should check it.

The test should select every row with the keys, press Del, and wait for an empty list. It should then check "Selected: 0", add six files, call AfterAdd, and expect "Files Count: 6", "Selected: 1", and GetSelectedItemCount() == 1. That last check confirms the control's own count was lowered too.